This crystal system's method table still has no reflection-handling routines. Systematic absences, the allowed-reflection and ignore checks, finding planes by indices, sorting generated reflections by d-spacing, the reflection-count limit and symmetry-related planes are all missing. Without them, reflection lists cannot be generated or reduced correctly for this system.

The kCrystalMethods table for this system fills in only the metric tensor, d-spacing, plot minimum, density and site grouping. The allowedReflexion, ignoreReflexionWithIndices, latticeAbsence, findPlaneWithIndices, compareRefGenRecByDSpacing, maxNumRefs and planesRelatedBySymmetry slots are all nullptr. Callers probably either skip these steps or fall back to a default, so the reflection list is unfiltered and unsorted. I will point those slots at the real functions. The plot-peak, zero-intensity, relative-intensity, preferred-orientation, secondary-wavelength and symmetry-operator slots stay null.

Deciding when two rotated plane normals are the same plane needs the same 0.00011 tolerance already used for coinciding generated positions. There is a separate private copy of that value next to kMaxIndexBound, and kUnitCellCoincidenceTolerance also holds it. I will keep one shared kCoincidenceTolerance, used by both coincidesWithAny and the plane code, and drop the local copy. That way the two checks cannot drift apart. Tests should pin down which indices are absent, the d-spacing ordering and how ties in it are broken, and that symmetry-related planes are grouped.